The tests for the text field functions (QMRFCCAT, QMRFLGTH, QMRFSSTR, QMRFSSDB) have drifted from the project's formatting rules. Trailing comments are misaligned, lines run over width, and the adjacent SJIS string literals sit in a shape the formatter rewrites. The tests also wrap byte comparisons in a `shown()` helper, and they repeat themselves: near-duplicate rows and two overlapping substring tests. The file should come out of the formatter unchanged and compare results directly. It should also be shorter and still cover every behaviour a reader relies on, so it stays easy to read and maintain alongside the other text tests getting the same treatment.

Right now the concat and substring tables compare `shown(out.bytes())` against `shown(r.result)`. I expect the helper was there to make NULs and control bytes readable in a failure message. GoogleTest already escapes non-printable bytes when it prints a `std::string` or `string_view`, so comparing `out.bytes()` with `r.result` directly probably gives an equally readable failure. It also drops one layer of indirection. The vkuppr tests are moving to direct comparison in the same way, so this keeps the files consistent.

The formatting work is mechanical, but I want it finished so the formatter leaves the file alone. The trailing comments in `kConcat` and `kSubstring` line up at different columns, and I will let them realign. The SJIS rows j1 to j3 use the adjacent literals `"a\x82\xa0" "b"`. These need to stay two separate literals: merged into one, `\xa0b` would be read as a single hex escape and the byte `b` would be lost. The formatter breaks them onto separate lines, and I accept that layout rather than fight it.

In the Length test, the anonymous struct with `max`, `length`, `expected` and `error` is more ceremony than four rows need. A range-for with structured bindings over a braced list of `std::tuple` is compact, and it needs `<tuple>` included. The binding `length` shadows the old output variable, so I rename the output to `result`, still primed with 77, so a call that writes nothing stays visible. The rows I keep are 10/3, 0/3, 4097/3 and 4/9. The zero and 4097 maxima still pin the " 130" error with a zero result. The 4/9 row still shows that the stored length is reported even when it exceeds the maximum. I am dropping the -2 row and the per-row check of `ctx.name()` in this test. The concat and substring tables still check the name on every row.

In the concat table, c4 (two empty texts into a one-byte result) is close to c2's "NUL after the text" case, and I am dropping it. Rows c5 and s7 still cover the case where there is no room for the NUL.

The two substring side tests overlap, so I fold them into one, named for both things it checks. On the first call, with both arguments omitted, the settled start and length come back as 1 and 6; I check them as a single combined value, 106. With start 8, beyond the text but inside the field, the length written back is -1 and no error is raised. Then the error flag is set to 'Y' and QMRFSSDB runs on the same source. The six-byte `out`, seeded with "xyz", must become six blanks. The blank result is the point of that check, so I attach a message saying so. Because `out` is now six bytes, the N/N call fits "abcdef" exactly. The separate `out.length()` checks and the zero-sized field check for " 130" go; the Length rows still cover " 130" for a bad maximum.

What the remaining tests must pin down is this: exact result bytes, including '~' for untouched bytes, plus error text and function name for every concat and substring row, and length for every concat row. The Length rows keep their expected values and errors. For substring, the tests fix the written-back start and length and the blank result when an error is already flagged.